Importing a KeePassXC XML export or a CSV fails badly on unusual but legal files. A compressed attachment is unpacked whole into memory, so a large one uses hundreds of megabytes. One that unpacks past what a stored document can hold is not refused cleanly. Deeply nested groups can crash the program. A CSV with a very large number of columns probably imports very slowly and cannot be cancelled promptly. An XML export with a long document type declaration may not be recognised. Files that hold no records should be refused with a message that says what was expected, and nothing should be added.

Today the KeePassXml reader decodes each Binary element's base64 text into a QByteArray. When the element says Compressed="True", it passes the bytes to gunzip, which inflates the whole stream into another QByteArray. That gives three full copies of an attachment in memory: the element text, the packed bytes and the unpacked bytes. Nothing bounds the unpacked size. A 2 MB gzip of zeros turns into 2 GiB before anything checks it against the 32-bit sizes the Documents table keeps. I want the record to carry the attachment as the file holds it: packed bytes, a packed flag and the unpacked size. The stored document can then be filled a piece at a time through a streaming gunzip, here called GzipStream, which writes directly into the blob. The size check has to happen while the data is being read, so that an oversized attachment fails the whole import before anything is stored. Connection::maxLongBinarySize does not depend on any connection, so I make it static. That lets the reader compare against it, and the test too.

Group recursion has no limit, so 200,000 nested Group elements exhaust the stack. Pretending to build an explicit stack would not help much, because the path and entry handling already rely on the recursion. Capping the depth is simpler and honest. I replace the isRoot flag with a depth counter, where 0 is the database root, and stop at MaxGroupDepth of 1000 with "its groups are nested more than 1,000 deep". fail() probably appends the line, so the test expects "(line 3)".

For wide CSVs I suspect the cost comes from ImportedRecords::noPlace searching the unplaced list linearly for every value. With 199,999 unknown columns that is quadratic per row. A hash from field name to its position in unplaced fixes that. noPlace returns the position and noPlaceAt bumps the count, so a reader can remember each column's slot and skip the lookup entirely. summary() has to stop listing after ten fields and count the rest, otherwise the message would name 199,999 fields. Cancel is probably only checked between records, and one record here is a huge row. The progress callback needs to be called inside a row as well. The test requires that a callback returning false on its first call, with done at 0, throws ImportCancelled after exactly one call. A benchmark comparing the wide file with a tall file of the same cells, plus the longest gap between cancel checks, will keep the pace honest.

Recognition: recognises only looks at a head of bytes, so a DOCTYPE of about 8,000 characters could push the root element out of view. The decision should rest on the file being XML at all, meaning after any BOM and white space the markup starts. The full reader then says "it is not a KeePassXC XML export" when the root is something else. For CSV, a first line that names no known field, as with the start of a services file, and a NUL inside the data are refused with their own wording. All refusals come under "Nothing was imported from …\n\nThe file cannot be read: ".

The peakResident helper currently lives in the blob I/O test. I move it to a shared PeakMemory header and add resetPeakResident, so a test can measure growth from a point in time rather than from process start.

The tests should pin down several things. Each refusal message should start with the expected words, with no notes added. The long-DOCTYPE export should import the same rows as the plain fixture. For the wide CSV, the test should check cancellation, the two imported descriptions and the summary text with its "and N more". For attachments, a 300 MB patterned attachment should be stored byte for byte with the right DocSize, and peak memory should grow by under 100 MB except under sanitizers. An attachment one byte past the limit should be refused with the exact message. The 200,000-deep nesting should be refused rather than crashing.